The card image cache keeps images of every size it has ever rendered until the byte budget pushes them out. After a resize or a move to a screen with another pixel ratio, it holds stale images that are no longer on screen. The options dialog's back-design thumbnails also stay cached after the dialog closes. Memory should hold only what is actually shown.

Right now CardImageCache::image looks up a key built from the card, the mode, the device size and the ratio in thousandths. On a miss it renders and inserts, and apart from clear() only the QCache byte budget ever evicts anything. Yet the table's cards and the dialog thumbnails all share one size. So once a new size or ratio is asked for, every older image is dead weight. I'll record the size and ratio held. When a miss arrives with a different size or ratio, I'll clear the cache before inserting. A hit never triggers this. A ratio change at the same device size also counts as different, because the key includes ratioMillis.

For the thumbnails, I'll add keepOnlyBack. It walks the keys and removes back-mode images whose card is not the kept code, leaving faces alone. CardLibrary gets releaseBacksOtherThan and cachedImageCount wrappers, and the dialog's closing path probably needs to call the release. Tests should pin several things. Two images at one size give a count of 2. A new size drops the count to 1. A ratio change alone also resets it. keepOnlyBack leaves exactly the kept back plus any faces.